The code in the settings-store file, and in a few related files such as the ini reader, no longer follows the project's formatting conventions. Single-line `if` and `for` statements keep their body on the same line as the condition. An empty `while` body is written as `{}` inline. Some function signatures and error-message expressions wrap at a narrower column than the rest of the codebase uses. This makes these files look different from their neighbours and adds noise to later reviews. The goal is to bring them in line with the project formatter's style without changing any behaviour.

Right now, in this file, statements like `if (ini.ValueExists(key, name)) return ...`, `if (!decoded) throw EConvertError(...)`, and the `continue` and `result.Add` guards in `RegSubKeys` put the controlled statement on the same line as the condition. The lock acquisition in `TStoreLock` retries `flock` while it fails with `EINTR` and has an empty `{}` body on the same line. `WriteRegBinary` splits its parameter list across two lines even though it fits within the wider line length used elsewhere. The sibling files follow the same pattern: the ini class, its subclass's `ReadString` override, and the SSH helper code.

The cause is only style drift, probably code written or edited before the formatter settings were applied, or without them. I am reformatting to match those settings rather than rewriting any logic. I am not adding braces around single statements, because the target style simply puts the body on its own indented line. The empty `while` loop is the exception: it keeps its braces, with the closing brace on the next line. Any other rewrite of the `EINTR` retry would touch behaviour, and this task must not.

The main risk with a formatting-only pass is changing meaning by accident. For example, a dangling statement could end up outside a condition, or the `// padding and line breaks` comment in the Base64 decoder could move onto the wrong line. I need to check that every moved body stays under its own `if` or `for`. The header declaration and the definitions of `ReadString` in both the base and derived ini classes must still match. The reflowed error-message concatenations must produce the same strings. The same pass probably has to run across the other files in the project so that one formatter run leaves nothing to change.

No new test is needed for behaviour, since none changes. The existing tests for reading and writing registry values, binary hex decoding, and subkey enumeration should all still pass unchanged. A useful extra guard is a formatter check in CI that fails when any file deviates, so this drift does not build up again.